The workbench editor tests each rebuild the same scaffolding: opening the window and a project with one class, typing a name into the appellation field, the names vector alias, driving a modal dialog through a runner, checking for "no message", and settling before asking which editor is current. The debug application editor test carries all of this, plus its own Apply test and a screenshot test. I want it trimmed to what is specific to this editor, leaning on the shared workbench test fixture. It should still prove that a refusal and Cancel write none of the methods, connection or source path.

Today SetUp opens the window, creates a project in the work directory, triggers actNewClassToProject, reaches the class through Modules().Items(1), adds Deposit and Withdraw, then creates the debug application and looks it up through the same path. The class also defines its own TypeName, which selects the name edit and types into it, a file-local Names alias, and EditConnectionWith, which builds a ScopedDialogRunner, casts the base dialog to TedConnection and fills in four fields. The tests check dialogs.Messages() directly and call Settle() before comparing Window().Editors().CurrentEditor() with nullptr. None of that is about this editor. The external class editor test repeats the same steps almost word for word, so the shared fixture is where they belong.

I plan to rely on the workbench fixture for this. It probably offers creating a project with one class and returning its module entry, a typed dialog player taking a callback on the concrete dialog plus the action that opens it, the last message shown (empty when none), the editor current once events settle, TypeName, and Names. With the module returned from SetUp, both the class and the debug application come from it, so the Items(1) lookup happens in one place only. I still need to check that these helpers exist with these meanings before I depend on them.

EditConnectionWith took alias, user and password, but all three callers pass Bank, clerk and secret. So I can turn it into a parameterless EditConnection with the values fixed and written into its comment, and the first test's expectation "Database alias Bank, user clerk, password stored" still reads against them. Replacing `EXPECT_TRUE(Messages().empty()) << front()` with `EXPECT_EQ(LastMessage(), "")` keeps the failure readable, because the unexpected text shows as the actual value. The Qt widget includes for line edits, combos, check boxes and buttons can go once this file no longer names those types itself. QListWidget stays for the method list.

The Apply-then-Cancel test mixes two things. Apply keeping the editor open is the same for every editor, and the external class test also loses its Apply test. So that check probably belongs once in a shared editor test, and I must confirm it is covered there before deleting it here. What is specific to this editor is that the methods, connection and source path travel with the name. I plan to rename the test ARefusalAndCancelChangeNothing and capture the original name at the start instead of relying on "Teller" set by an earlier Apply.

The screenshot test only stages a picture, so dropping it from a behaviour test is reasonable. Whether the "editor-debug-application" screenshot still gets produced somewhere else needs a look.

The refusal test has to pin down several things. "1Teller" gives "The field value is not an identifier". After Cancel the settled current editor is nullptr, and the name equals the captured one. The methods stay empty even though Deposit was checked, the alias stays empty, login prompt stays true, and the source path stays empty even though "elsewhere" was typed and the connection dialog was confirmed. The application must also remain unmodified. I plan to check the settled editor right after Cancel so the model checks run after the editor is gone, and the OK test ends with the settled editor being nullptr in the same way.